A translation run checks that its error, mapping, destination and source files are all different files before it decides how to open the mapping file. The check looks at the mapping file by its name and the file is opened by name afterwards, so the file that was checked and the file that gets written need not be the same one. The run should decide whether the mapping file stands apart from the others using the very file it then writes. A file of its own should keep its old bytes until close, and any other should be emptied at once.

Today RunTranslation calls RunFilesStandApart, which stats each configured path by name, and only then calls either Rewrite or Create on the mapping file, again by name. Rewrite opens without truncating, fstats the descriptor, and attaches it as a file of its own with cut-at-close. For a device or pipe, or when fstat fails, it closes the descriptor and reopens the ordinary way with a large buffer. Between the stat and the open the name can come to point at another file. A missing mapping file also lands in the "missing" list rather than being compared by identity.

I will split Rewrite into two steps and keep Rewrite as the two run back to back. StartRewrite opens the descriptor, creating the file where missing and emptying nothing, and returns device and inode from fstat, or nothing when fstat fails. It also keeps the descriptor and whether the file is regular. FinishRewrite(own) then takes Rewrite's way for an own regular file. For a shared file it takes Create's way on the same descriptor: ftruncate when regular, since fdopen with "wb" does not truncate, then fdopen. Otherwise it closes and opens by name, with the large buffer only when own. Open probably resets path_ and role_ through Begin, so I copy them first rather than pass references to members. CloseQuietly must close a descriptor left between the steps. I am not reopening by name for the shared case because that would bring back the gap I am closing.

RunFilesStandApart takes the optional identity, seeds the existing list with it, and skips the mapping path by name when it is present. RunTranslation calls FinishRewrite with the check's result. A test should run both ways on one file. It should confirm the identity matches stat, that nothing is emptied after the first step, that the file is emptied only on the shared way, and that both end holding exactly the new line.